In Projected mode (mode 1), the error view should compare the same pixels however the shadow is drawn: black, darkened under the stencil guard, or darkened without it. That includes the floor under the shadow, and no other pixel should be tinted. Today the drawing options can change what the view compares, so its verdict can't be trusted across settings.

For mode 1, `ErrorView::MarkShownLight` marks everything lit, clears depth, redraws the scene's depth and then the casters without theirs. But it calls `glClear(GL_DEPTH_BUFFER_BIT)` before `glDepthMask(GL_TRUE)`, so the clear probably does nothing. The shadow's nearer depth then hides the floor under it from the comparison. The guarded darkening path also uses the stencil with `GL_EQUAL, 0, AllStencilBits` and `GL_INCR`, which probably collides with the view's `ShownLightBit`. The fix puts depth writes on before the clear. Where the shadow darkens each pixel once, it marks its own pixels: it clears `ShownLightBit` where it darkens and leaves depth alone. The view then skips its own pass when `planeValid` and `ProjectedShadowMarksItself()` hold. Darkening without the guard still needs its depth writes to avoid darkening most pixels twice, so it keeps the view's separate pass.

The test loops over the three configurations. For each, it checks that `TintsOf(...).other` is zero and records `agreement`. The two darkened agreements must then equal the black one to within four units in the last place. I also add the `<utility>` and `<vector>` headers the test needs.